File names that come from game data (scenario, mesh, material and car files) are joined onto a folder and opened as they are. A name with ".." parts, a leading slash or backslash, or a drive letter can reach files outside the working directory. Such names should instead be handled like a missing file, with the usual "Loading ... failed" debug line. This keeps what a data file can open inside the game's own tree, and any folder the program picks itself still works.

Today `plat_resolve_path` and `plat_fopen` only map a path onto the file system. Nothing checks what the data put into it. Mesh texture names in `fill_mesh`, wheel model names in `load_car_assets` (built with "Autos\\%s\\%s_%s.mox") and world texture names in `load_world_textures` are all passed to snprintf and then opened. A name such as "..\\..\\x" or "/etc/x" just works. I want one helper in the platform file layer that says whether a data name, placed in a folder the program chose, stays inside the working directory. Each of those callers then treats a failing name as missing, with the same debug message it already prints and a null texture or a -1 mesh.

I check the path by its text rather than by canonicalising it. The files may not exist, and data paths mix '\\' and '/', so I split at both and drop empty and "." parts. I also take the folder's depth below the working directory. A relative folder counts +1 per part and -1 per "..". An absolute folder has its ".." parts folded away and is compared with the parts of getcwd. If it lies outside, its depth is 0, so the name may not climb out of it. A name that starts with a slash or backslash, which covers network shares, or that has a drive letter is refused outright. After that I walk the name's parts and refuse it as soon as the running depth goes below zero, so "a\\..\\..\\b" fails in a folder at depth 0 even though its total depth might look fine. Symbolic links are not followed. That is probably fine for shipped data.

Tests should cover plain names, "." and empty parts, ".." that stays inside against ".." that leaves, absolute names, "C:" names, a folder that itself holds "..", and absolute folders both inside and outside the working directory. For the callers, a car or scenario whose name climbs out should load with that mesh or texture missing.